The package tool can now describe base builds the package accepts beyond the default, but the description-driven path (qzpackage with a description, writing QZUpdate.ini, manifest.ini and payload.bin) neither checks nor writes that list. As a result, a package built this way loses the accepted base builds. There is a second problem. Rewriting an existing output folder can leave a stale accepted-builds.txt that the description no longer names, and the updater would then trust that leftover file.

Today MakePackageFolder builds the package with MakePackage, runs CheckPackage on the parameter file, manifest and payload, and writes only those three files. PackageFiles now carries an optional accepted_builds text, which is empty when the description accepts no sums of its own. So I pass it to CheckPackage, so the updater's rules also judge the accepted-builds list before anything is written. I also still need to confirm that CheckPackage takes that fourth argument. A refused package still writes nothing, because the throw comes before any write.

When the list is present, I write it under kAcceptedBuildsName beside the other files. When it is absent, I remove that file instead of ignoring it. Ignoring it would leave sums from an earlier run in a reused folder, and the folder would no longer match its description. fs::remove with no such file simply returns false, so a fresh folder is fine. The header comment and the include of accepted_builds.h change to match.

A test should cover three cases:
- A description with accepted sums writes the file, and its content matches what the description names.
- Rerunning with a description that has no accepted sums deletes a previously written file.
- A package whose accepted list the check refuses leaves the output folder untouched.